Views in our UIKit-based components often need to fill their container exactly, with the top, bottom, leading and trailing edges matched. Each call site writes the same four Auto Layout constraints by hand. That is verbose and easy to get subtly wrong. We want one shared helper for making a view fill its container.

The view extensions file already holds small shared helpers. roundCorners sets the layer's corner radius and masked corners, and addSubviews adds a list of shared_ptr views. Nothing there ties a view's edges to another view, so callers probably repeat the anchor constraints inline. I'll add a free function that takes the view and its container by reference. It builds equal-to constraints for top, bottom, leading and trailing, and activates them in one NSLayoutConstraint::activateConstraints call, so I need to include the NSLayoutConstraint header. I'm using leading/trailing rather than left/right so it behaves correctly in right-to-left layouts. I'm using zero insets because that covers the common case.

The function does not add the view as a subview, and it does not touch translatesAutoresizingMaskIntoConstraints. Callers still need to handle both, and the header needs a matching declaration. A test should add a subview, pin it, lay out the container, and check that the subview's frame equals the container's bounds.